The front-end screenshot tests have no Game Boy Color case, so nothing checks that a colour Game Boy game shows up pillarboxed and in colour. The shared test ROMs include cgb-acid2, which would serve. The existing Mega Drive screenshot test also judges the picture by counting distinct colours on the game's board, but that game draws its tile numbers in green on black, so the check measures the wrong thing. Wanted: a Game Boy Color screenshot test that skips cleanly when the shared ROMs are missing, and a Mega Drive check that matches what the game really draws.

The screenshot tests start the front end with a script, import a ROM from the shared test ROM folder, press Enter to start it, let it run some frames, and then inspect the PNG. The Mega Drive test currently samples the middle of the picture on a 25-pixel grid, from x 500 to 1420 and y 200 to 900. It collects the colours into a std::set and expects more than 8 of them. That assumes a board of many-coloured tiles. The game actually draws green numbers on black, so the colour count does not describe its output and probably fails or passes for the wrong reasons. A better question is whether any green appears. I will scan a wider area, x 300 to 1620 and y 100 to 1000, in 5-pixel steps, because the glyphs are thin. I stop at the first pixel whose green channel is dominant. Once that is done, nothing in the file needs <set>, so that include goes.

For Game Boy Color I will use cgb-acid2.gbc under gb/acid2/cgb-acid2. When the ROM folder or the file is absent, the test should GTEST_SKIP instead of failing. The script follows the same pattern as the other games: import, Enter, one frame, Enter, then 60 frames. A 10:9 picture at 1080 lines high is 1200 wide and starts at x 360. That leaves black bars on both sides, which I pin with single samples at (180, 540) and (1740, 540). To show the output is really colour and not a greyscale DMG-style fallback, I scan inside the picture, x 400 to 1520 and y 100 to 1000 in steps of 10. I look for any pixel where red, green or blue dominates. This is looser than comparing against a reference image, which would break whenever scaling or filtering changes.

I want to reuse a dominant-channel helper that takes a pixel and a channel index, in both tests rather than writing new comparisons. I still need to confirm that this helper exists in the file with that signature.

Elsewhere, the test harness is switching from a real_cores boolean to a CoreFactory, with callers passing create_core. That does not affect these screenshot tests directly, but the Game Boy Color case depends on the real front end selecting a colour core for a .gbc file. That selection is worth checking.